Reading a large returned CSV file is slower than it needs to be. Every field's text, quoted or not, is built up one character at a time. Large translation returns should read quickly, and fields should come out exactly as they do now. That includes doubled quotation marks inside quoted fields, which collapse to a single one.

The CSV reader walks the text with take() and peek(), and it appends each character to field.text as it goes. In readQuoted, the loop adds every character that is not a quotation mark. When it meets a doubled mark, it adds the second one. That is a QString append for every character, and on big files it adds up. The reader already keeps m_at, its offset into m_text. So an unquoted field can just remember where it starts, run to its end, and take m_text.mid in one go. The error about a stray quotation mark stays where it is.

A quoted field cannot be one slice, because a doubled mark stands for a single character. I considered taking the slice and then replacing each doubled mark with one. That needs a second pass. Instead I keep a runStart. At each quotation mark I append the run before it, using a QStringView so nothing is copied in between. If another mark follows, I start the next run at that second mark, so it lands in the following run. Tests should cover empty quoted fields, a field that is only an escaped quote, an escaped quote right before the closing one, embedded newlines, and an unclosed field still reporting its start position.